When a scan's report cannot be written, the scanner only says "false" and gives no reason. The caller should get a failure that names the cause and the path, such as a missing folder. Writing the report to standard output when the path is "-" should also work.

Today ReportScanner::scan_pc runs every collector and then calls save_report. save_report calls write_file_atomically with report_text_ plus one kLineEnd and returns a plain bool. The caller knows the write failed but not why, so it cannot print a useful message. The project now has a shared writer, write_file in util/file_write.h, which returns a WriteResult. The header comment says it also treats "-" as standard output. Settings and PNG saving use the same result type, so the report should use it too instead of turning the reason into a bool. I change both functions to return WriteResult and pass write_file's result straight through.

The header needs the file_write include and comments that say what the result means. The existing tests move to .ok(). The missing-folder case should check error() equal to no_such_file_or_directory and the exact message text "cannot write '<path>': No such file or directory". The existing check that a failed write leaves the old report whole keeps pinning the whole-file behaviour. Callers of scan_pc elsewhere probably need a look for the changed return type.